The company test data opens its tables by rebuilding the program's choice of database on its own: read the server setting, then pick local files or the server. The tests should open tables exactly as the program does, and fail with the program's reason when it refuses.

The CompanyData fixture reads BAZA/Povezava from its settings today. An empty value gives a plain TableAccess. Otherwise it wraps a PostgresDatabase built from that text. This copies the program's decision about where the tables live, so the fixture can drift from the real behaviour. Whatever the program does when it opens a server connection, or when it refuses one, is skipped here. It also pulls storage/PostgresDatabase.h into the test only for this choice.

I'll call the program's own choice, openTableAccess from app/DatabaseChoice.h, with no parent, the settings and a string for the refusal. That way the tests run through the same path the program does. It can return null, so the fixture has to check with EXPECT_NE and print the refusal text. The destructor's reset of access_ still works on a null pointer. I still need to look at whether the later uses of access_ in the fixture assume it is non-null. A test should pin down that a fixture without a server setting still opens local tables. It should also check that a refused choice fails with its message rather than crashing.